Connect and Disconnect in the main window do not account for another window's statement that is still using the main session. The click acts on a session that is busy instead of letting the user choose whether to wait for the statement. The activation's multi-installation probe also reads the main session directly on the window's thread, and the connected user's installation is looked up the same way. Wanted: Connect and Disconnect ask whether to wait and run once the session is free. Those activation reads happen off the window's thread. The first activation and unattended runs still connect immediately.

Today the toolbar and menu Connect (tbConnectClick, mmConnectClick) and mmDisconnectClick act on osOracle straight away. FormActivate also calls tbConnectClick when the session is not connected. After that it calls probeMultiInstallation, which checks aliJeVecInstacijNaTrenutniInstanci and then calls ActivationReads::installationsReadable on osOracle on the window's thread. Finally it calls najdiglavnegaUserja. So a user's click, or a later activation, can touch the main session while another window's statement still holds it.

I want to split the Connect command in two. The user's Connect and Disconnect go through a private whenMainSessionFree(std::function<void()>). It asks whether to wait for the other window's work and runs the continuation once the session is free. It does nothing if the user gives the click up. The immediate form becomes connectMainSession. FormActivate calls it instead of tbConnectClick, because the first activation and an unattended run cannot be held up by another window's statement, and a run has nobody to answer a question. I considered simply having tbConnectClick wait in every case. That would make the first activation depend on a prompt, and it would stall runs where answerBoxesAlone is set, so it is the wrong choice.

The activation reads move to the worker. probeMultiInstallation goes away. FormActivate sets the caption with an empty suffix, and readActivationState fills in the suffix when its outcome arrives. Handling of the main user's result, both the user itself and the error box, moves into takeMainUserRead so two paths can share it. One is readActivationState. The other is a new findMainUser, which posts ActivationReads::read on activationWork_ only when currMoreInstall is set and the session is connected. Probably the Connect click uses it after a successful logon. I also guard readActivationState with !closing_ so that a window that accepted its close after the connect queues no further reads.

To let the Connect command and UnattendedRun stop depending on TfmMain, I introduce a small RunWindow interface that TfmMain implements:
- minimize
- startCloseTimer
- connectingWindow
- showConnecting
- showConnection
- closeWindow
- connectMainSession

runConnectCommand then takes a Workspace plus a RunWindow and gets its dialogs from the Workspace. UnattendedRun takes the Workspace, the RunWindow and its ProgramArguments instead of calling main_.runArguments(). That also means the state those files read through TfmMain moves into Workspace:
- answerBoxesAlone
- runExitCode
- markRunFailed
- runFailed_
- takeSaveLoginDataRequest
- the connection fields
- bHaveToSaveLoginData

The constructor now assigns answerBoxesAlone in its body, because the member no longer belongs to TfmMain's initialiser list. The former showConnectionInfo, which wrote miVersion, miServer and miUser, probably becomes showConnection on the window.

Other code still needs checking. Any callers of connectFields or takeConnectFields on TfmMain, and the code that creates UnattendedRun, must be updated. Code that read declRunParamSet or runExitCode via TfmMain should be confirmed to still compile against Workspace.

Tests should pin down several cases:
- A user's Connect while another window's statement runs asks first and then runs once that statement finishes.
- Declining the question leaves the session as it was.
- The first activation connects without asking.
- The caption first lacks the multi-installation suffix and gains it after the worker's read.
- With a fake RunWindow, an unattended run that cannot log on marks the run failed, closes through closeWindow, and terminates with exit code 1.
- A run that ends unattended starts the close timer.